In the main window, the "图书期刊借阅" (book and journal loan) menu entry does nothing useful: it only pops up a message saying the function is not provided yet. Staff need this entry to open the real loan function, since lending is core daily work.

Today, triggering LoanAction1 on TmainFrm falls through to the generic placeholder, which shows "\r\n\"图书期刊借阅\" 功能尚未提供.\t". The placeholder test, run with LoginId "sa", relies on exactly that: it triggers LoanAction1 and BookLoanCountAction1 and expects both messages. Once I wire LoanAction1 to the real loan form, that test would open the form instead of recording a box. That would probably block on a dialog or need a database, and it would no longer test the placeholder at all.

So I keep the placeholder test and point it at an entry that is still unimplemented, JourLoanCountAction1, which should produce "\r\n\"期刊借阅排名\" 功能尚未提供.\t". BookLoanCountAction1 stays as the second case. The check that no override cursor is left behind stays too, because the placeholder path still runs. Separately, the new wiring for LoanAction1 probably deserves its own test that the loan form opens, and that the busy cursor is cleared on both success and failure.